Some of the game's spoken words are still written as fixed English sentences inside the voice and speed controls. When the voice changes, the game says "Voice changed to …". When the speed changes, it says "Speed changed to" plus a speed name. When the screen reader owns the rate, it says "The speed is set in your screen reader". Everywhere else, the game's spoken words now come from one place, so they can be reworded or translated together. These announcements should come from that same place too. They should sound the same as today and follow the same queueing rules.

Today `announce` takes a finished string. It raises the voice's priority with `setPriorityOver`, clears `g.saybuf` when the queue mode is `Queue::Empty`, and hands the text to `sayit`. Its callers build the English themselves. `sayvoice` joins "Voice changed to " with `voiceDescription(g.voiceindex)`. `changespeed` joins "Speed changed to " with `speedname(g.speedindex)`, a five-entry table that returns an empty string outside 0 to 4. The screen-reader case passes its own fixed sentence. The rest of the engine has moved to describing what happened as an event and letting the event sink supply the words. Examples are the players prompt, the new-game question, the dice faces and the computer count. These three announcements are the ones still left behind.

I will make `announce` take an `EventSink` and an `Event` instead of text. The words come from `events.wordsOf(event)`, and `announce` still owns the priority and queue clearing. Each caller then states only what happened. `event::VoiceChanged` carries the voice description. `event::SpeedChanged` carries `g.speedindex` as a number, not a name. `event::SpeedInScreenReader` carries nothing. Sending the index rather than the name lets the phrase book own the speed names, so `speedname` can go. Before deleting it, I need to check that nothing else still calls it. The voice description is engine-supplied text, so it travels in the event as it is.

I considered routing these through `events.happened(..., g.saybuf)` with an entry mode, the way the dice and player prompts do. That would drop the `setPriorityOver` call, and it would also change how the text reaches `sayit`. Using `wordsOf` inside `announce` keeps those exact speaking paths and only swaps where the words come from. The same pattern already appears in `newgame` and `answernewgame`, which use `wordsOf` with `sayit`.

The sink has to reach these functions. `sayvoice`, `changevoice`, `changespeed` and `servevoicelist` all gain an `EventSink&` parameter, and their declarations and callers must change with them. The callers are probably the key handling for the voice and speed keys and the place that services the pending voice list. Those callers probably pass `y.ports.events`, as the new-game code does. The queue behaviour must not change. A key-driven voice change still empties the buffer first. The deferred one from `servevoicelist` still keeps what is queued. The screen-reader branch still returns before touching `g.speedindex` or calling `setRate`. The wrap still sends any index above 4 or below 0 back to 0 before the event is built. Because of that, `SpeedChanged` only ever carries 0 to 4, but the phrase book should still handle an out-of-range value gracefully.

Tests should check that each speed press produces the same spoken text as before, through all five steps and the wrap to "very slow". A stored negative speed should also step to "very slow". With the speed setting on `ScreenReader`, the screen-reader sentence is spoken and the speed index stays as it was. A voice change should say "Voice changed to" followed by the description. A deferred change served from `servevoicelist` should leave earlier queued speech in place, while a direct `changevoice` should clear it.